When standing orders (Daueraufträge) come due on loading, the new bookings are saved to the account file before the table is sorted. The file therefore keeps them after the loaded records instead of in group order. The saved file should hold the same sorted table the program shows.

DauerauftraegeAusfuehren books the due days up to today. If the count changed, it calls KontodateiSpeichern and sorts with BuchungenSortieren only after that. In memory the table ends up in group order: start value, made, planned, standing order. On disk the new booking sits behind everything that was loaded. The test currently encodes this, expecting the standing order itself at position 3 and the new booking, third in the sorted table, at position 4. I want the sort moved ahead of the save, inside the same branch, so the file matches memory. The error path that rewrites the settings and rethrows stays as it is. The only difference is that the table is already sorted when the save fails. That probably does no harm, since the sort does not change which records are in it.

The test should check that file records 1 through 4 equal z.Buchungen entry for entry. It should also check that the standing order sits at the last position, 4, in line with the Satzart order the test already verifies.